The Select tool in the history plot switches itself off as soon as a selection is finished, and again whenever the plot is re-laid out, for example after editing an amplitude field. To pick a different region the user has to press Select again every time, which is tedious when trying several spans in a row. Select should stay on until the user releases it. Each new drag should replace the previous selection, and re-layouts should leave the tool alone. The plot's right-click menu, when a selection is possible, should also offer the frame edit commands.

Today several paths in the history plot turn the selection tool off. UpdateLayout calls m_select->Release() and sets m_selectionMode to 0. Relayout releases m_select along with m_play and m_filter. SetSelectionRect releases m_select after a drag completes. ClearSelection also resets m_selectionMode to 0. Any one of these knocks the user out of Select mode. The fix is to stop treating the button as a one-shot. The pressed state of m_select should be the single source of truth. Each of these places then derives m_selectionMode from it, giving 1 when the button is pressed and 0 otherwise, and none of them releases it.

Relayout still releases Play and Filter, because a new layout makes their targets stale. In ClearSelection and SetSelectionRect, m_select can be null when there is no toolbar, so the check has to guard against that. UpdateLayout and Relayout already dereference it only after testing it. With the tool staying on, a second drag has to replace the first selection rather than stack on it, so SetSelectionRect clears the old selection before storing the new rect. ClearSelection returns early when the selection is empty, so calling it before the first selection does nothing. When there was a selection, it empties the rect and disables Play, but SetSelectionRect then re-enables Play and Filter for a non-composite plot. The series plot gets the same treatment: it gains a helper that treats either Select or Zoom In being pressed as selection mode. This keeps the two plots consistent.

The menu change is separate. When the plot's right-click menu shows the greyed Filter and Play entries, it should also carry the frame edit commands through AppendFrameEditCommands, passing false for both flags here. The series plot passes true for both; I still need to check what those flags mean.

The existing test that drags a selection expected IsSelectMode to be false afterwards. It should now expect true while still checking the selected segment times. A follow-up test could check that a second drag replaces the first selection.